Several UI test files each carry their own private helpers for faking user input, such as dropping a file onto a widget or sending mouse events during a drag. These copies drift apart and get rewritten for every new test. Move them into one shared test helper so every UI test fakes input the same way.

This test file has a local `DropFile` in its anonymous namespace. It builds a `QMimeData` holding a local-file URL and sends a `QDragEnterEvent` to the target's centre. If that enter is accepted, it sends a `QDropEvent` and reports whether the drop was taken. The pit boxes test has its own `SendMouse`, which holds the left button down except on release. Both are general input simulation that other page tests will want, so I'm moving them into a shared `UserInput.h` that each test includes.

The anonymous-namespace copies have to go. If they stayed next to the shared versions, any call with the same signature would become ambiguous. The shared `DropFile` must keep the same behaviour: stop early and return false when the enter event is refused, and drop at the widget's rect centre. That keeps the existing desktop drop tests meaningful. The callers keep the same names, so only the includes change. I still need to check whether the `fs` alias is used elsewhere in this file.